The full recipe for fitting a session's reference points is written out again wherever it is used: the points plus the session's XLog and YLog settings plus the chosen fit. The same holds for finding the likely mistyped point. If one copy changes and another does not, the preview offered when leaving scale mode could disagree with the fit that is actually applied. Each should be defined once.

Today ApplyReferenceFit builds its outcome by calling FitReferencePoints with SessionReferencePoints(session), the XLog and YLog settings, and ChosenFit(session). frmDocument::AskToLeaveScaleMode makes that same call to report residuals before asking the user. It then gathers the points again and calls LikelyMistyped with the same arguments. Nothing keeps these copies in step, so a later change to how the fit is chosen could reach one of them and miss the other.

I'll add two functions next to ChosenFit and declare them in the header with short comments. FitSessionReferences gives the outcome for the points as they were typed. MistypedReference gives the index of the suspect point. ApplyReferenceFit calls FitSessionReferences, and the dialog calls both. I'd rather keep these as session-level helpers than push the session into FitReferencePoints itself, because that fitting function works on plain points and settings. ApplyReferenceFit still needs its local xLog and yLog later, so those stay. The dialog still asks about a mistyped point only when there is a fit. A test should check that FitSessionReferences gives the same result as applying the fit, for both linear and logarithmic axes.